A reader that needs many keys from one ini section must call a separate lookup for each key, and each call searches the section again. Callers want to walk the section's key lines once and still get exactly the values, booleans and integers the existing single-key reads would return.

Today IniFile::Reader answers each key through Value, which goes to the document. ReadBool and ReadInteger then turn the optional string into a result. ReadBool does this through m_file.BoolOf. ReadInteger does it inline with compat::StrToIntDef, falling back to the default when the key is absent. A caller reading dozens of keys pays one search per key. I'll give the reader a pass-through to the document's key walk that does nothing when m_document is null, meaning the file could not be read. I'll also expose the two conversions so a walking caller interprets values exactly as ReadBool and ReadInteger do.

BoolOf stays a const member because it depends on m_file's settings. IntegerOf can be static, and ReadInteger should delegate to it so the two cannot drift apart. The walk must visit duplicates in the same block-then-line order that Value searches, so "first match wins" gives the same answer. Tests should compare the first case-insensitive match against Value across the existing reading cases. They should also check that comments and non-key lines are skipped, that a repeated section's blocks are merged in order, and that empty or missing sections visit nothing.